Every file opened for reading asks the kernel for its real path, even though most names have no link at their end and the file's real path could follow from its folder's. I want reads to avoid that cost by remembering where a folder leads. A folder link repointed between two reads must still never send a later ReplaceFile write to the file the folder held before.

Today CreateFileA opens a read through OpenByDisposition. FinishOpening then clears O_NONBLOCK with an fcntl, and RealPathOfDescriptor readlinks /proc/self/fd/N, falling back to realpath on the descriptor or on the name. That is a kernel lookup plus an fcntl on every read. I plan to open reads first with O_NOFOLLOW. If that succeeds, the last name is the file itself, not a link, so its real path is the folder's real path plus that name, and the folder's answer can be remembered. On ELOOP the last name is a link, and I fall back to the ordinary open. Any other errno is reported for the path. The fcntl can go: only regular files get past CheckOpenedFile, and Linux ignores O_NONBLOCK for them. RealPathOfDescriptor gives way to a helper that is told whether the last name was opened as a file.

The risk is a stale remembered folder. If d pointed to x when d/a.txt was read and now points to y, a write to d/b.txt must never reach x/b.txt. Probably the remembered entry has to be checked against the folder's current identity before use, and that still needs a careful look. The test reads through d, repoints d, and commits d/b.txt. It pins x/b.txt unchanged, and y/b.txt either "new" on success or untouched on failure.